Ctrl+Tab page cycling in the main window walks onto the hidden test page. Coming from the last visible page it lands on the test page, whose tab is not shown, so no tab looks selected and the installer loses track of where they are. Ctrl+Tab should step only through the visible pages and wrap to the first. The test page should stay reachable through Ctrl+T, and Ctrl+Tab from it should still return to the visible pages.

Right now MainWindow::runShortcut handles ShortcutAction::NextPage as (currentIndex + 1) % kPageCount. It ignores tab visibility, so from the last visible page it moves onto the test page. In the test setup that page sits at index 5 of 6 and its tab is hidden. The only intended way in is Ctrl+T, which sets Page::Test directly. I'll keep the modular stepping but try up to kPageCount steps and stop at the first index where tabs_->isTabVisible is true. I could instead hard-code a skip of Page::Test. Asking the tab widget is simpler, and it also covers any page hidden later. From the test page itself, the next step wraps to index 0. If the current page is the only visible one, the loop comes back around to it and leaves the page unchanged.

The existing test assumes 5 wraps to 0, so I'll rewrite it. It should first assert that tab 5 really is hidden. Then it should check that 0 goes to 1, that 4 skips past 5 to 0, and that after Ctrl+T lands on 5, Ctrl+Tab returns to 0.